The frame code builds its own view of the skeleton: it works out each bone's parent, and which bone is the root, and out-of-range parents. Then it makes a child table and walks the bones breadth first. Other parts of the library need the same parent, child and breadth-first view. Keeping a private copy here risks the copies drifting apart on odd hierarchies. I want one shared definition of skeleton order that the frame uses. Frames must update in exactly the same grouped order as today. The frame file should also keep only frame logic.

Today the Frame constructor fills output_parents itself. It asks the hierarchy for Root_Index, forces the root's parent to INVALID_INDEX, and turns any parent index at or past bone_count into INVALID_INDEX. Build_Update_Order then builds a compressed child table from output_parents (child_start, children, a fill cursor). It seeds a breadth-first list with every parentless bone in index order, sets root_count to that seed size, and extends the list with children. From that list it computes subtree heights and runs the priority queue that packs ready bones into groups of up to four. The child table is read twice more while feeding the queue.

None of this is specific to frames. The parent cleanup and the breadth-first walk are general facts about a hierarchy. I will move them into a shared Skeleton_Order: Parents_Of(hierarchy) for the cleaned parent list, and an object built from a parent vector that gives Breadth_First() and Children_Begin/Children_End per bone. The frame copies Parents_Of into output_parents and builds a Skeleton_Order from output_parents inside Build_Update_Order. I considered keeping the local child table and only sharing the parent cleanup. But then the breadth-first rule would still live in two places, and the same drift could happen. Iterating children through begin/end pointers keeps the two queue-feeding loops as cheap as they are now.

root_count is the one thing the old code got for free. It used to be the size of the seed list before children were appended. Now I count the leading entries of Breadth_First() whose parent is INVALID_INDEX. That is correct only if Breadth_First puts every root first, in index order, before any child, as the old loop did. I need to confirm that in Skeleton_Order. If roots were interleaved, root_count would come out short. Then the loops over update_order[r] for r below root_count would seed the queue wrongly. The copy into output_parents also assumes Parents_Of returns exactly bone_count entries. That holds if it sizes by Bone_Count, which I should check against the hierarchy and the frame's own bone_count.

Edge cases stay as they were as long as the shared code keeps the old rules. These are: a root whose stored parent is a real index, parents at or past bone_count, several parentless bones, and bones caught in a parent cycle. Cycle bones are never reached from a root, so they are left out of the breadth-first list and the height pass, as before. Nothing here changes how those bones are treated. An empty skeleton gives an empty list and root_count of zero.

I am also taking Interpolate out of this file, since blending does not belong with frame bookkeeping. I must make sure a definition still exists elsewhere with the same signature, so its callers still link. It must still skip leaves and call Set_Dirty. The new header include is the only other edit here. The sequence-side key refactoring in the same effort is separate and does not touch the update order.

A test should build frames for several hierarchies and pin down the update order and group_ends against today's output. The hierarchies: a single chain, a wide fan, several roots, a root with a bogus parent, out-of-range parents, and a small cycle. It should also check the invariants: root_count equals the number of parentless bones, every group holds at most four bones, and every bone's parent sits in an earlier group.